Converting a topic to an attributed string always runs the full markdown span parse, even though most topics contain no markup at all. For those plain texts the parse is wasted work, and it happens every time a topic is shown. Text with no marker that can open a span should be turned straight into an attributed string in the base font and effects, and it should look exactly as it does now. Text that carries any span marker must still be parsed and styled as before.

Right now markdownToAttributedString always builds a MarkdownSpanParser and calls parseAndConvert, whatever the text holds. The parser already has a convertWithoutSpans step. It builds an AttributedString from _text and applies the base font and the underline and strikethrough effects over the whole range, returning early when the text is empty. That is exactly the result a marker-free text should get. So I want a cheap scan before the parser is constructed, and when it finds nothing, the same output without the parse.

I'll pull the body of convertWithoutSpans out into a static function that takes the text, the optional font and the effects. The early path and the parser's own step then share one implementation, so the two can't drift apart in how they style plain text. The scan has to be conservative. A single '*', '_' or '~' can open a span. A caret or comma only matters when it is doubled, since "^^" and ",," are the markers, and a lone caret or comma in "x^2" or "a,b" is ordinary text. Any false positive just falls back to the full parse, so over-reporting costs nothing. Under-reporting would lose styling. The scan works on bytes, so UTF-8 text such as "café" passes through untouched because none of its bytes match these ASCII markers. The header needs the new declarations and string_view.

The test should run plain texts with underline and strikethrough effects set, and check that the result is one whole run in the base attributes with the string unchanged. It should also check that each marker kind, including doubled carets and commas, still produces spans.